Several tests in this file build a generated feed the same way: a feed folder, a first and last day, seed 11, and either with or without history. Each spells out every generator option by hand. This repetition hides the one thing that differs from test to test, which is the date range. It also lets the copies drift apart; the plain feeds, for example, never set the history start date. I want one shared way for these tests to write a feed from a folder and a day range, with history optional, so each test shows only its dates.

Today three places fill in a `jvgen::Options` field by field and call `jvgen::generateFeed`. The first is the fixture's cached per-history feed, which goes into `s_feeds[history]` and runs from `kFeedFrom` to 2 June 2024. The second is the clock-behind session test, running from `kFeedFrom` for eleven days without history. The third is the power-cut test, running from `kWeekend` through the next day without history. All three use seed 11. Only the fixture sets `historyFrom` to `kHistoryFrom`, and only it passes `history` on from a variable. The other two hard-code `history = false`.

I'll add a small free function near `kFeedFrom` and `kHistoryFrom`. It takes the output folder, the from and to dates, and a `history` flag that defaults to false. Keeping seed 11 fixed inside it matches every current caller. I'll note that in a comment so nobody has to search for it. The function has to sit above `runSetup` and the fixture so that every caller can see it. Because `kWeekend` is only passed in as an argument, where it is defined does not matter. I considered passing a prepared `Options` or adding a seed parameter. Neither is needed, since nothing varies those fields, and the aim is for each call site to read as just a folder and dates.

One behaviour changes. The helper always sets `historyFrom`, so the two non-history callers now get `kHistoryFrom` where they used to get whatever `Options` defaults to. With `history` false the generator probably ignores that field, but I should check `generateFeed` to confirm the non-history output is byte-for-byte the same. The power-cut test in particular depends on the exact feed contents and on the timestamp passed to `feedAsAt`. The fixture keeps its per-`history` caching; only the body that builds the feed becomes one call. Its folder argument `made->file("jvfeed/")` and the tests' `home.file(...)` paths stay as they are.

This is a refactor of test setup, so there is no new behaviour to test. The existing `RegistSession` and `RegistPowerCut` tests, plus the fixture-based tests using both the history and non-history feeds, should pass unchanged. If they do, the helper produces the same feeds as the hand-built options did. If any of them newly fails, the likely cause is the `historyFrom` change in the non-history cases.